The SDL window system's start-up calls, Start and the private StartVideo, report success as a bare bool. Other platform calls, such as the clipboard's SetFormats, already return the shared Outcome type. A bool result is easy to misread or drop silently. These start calls should give the same kind of success-or-failure result as the rest of the platform layer, so callers treat every start the same way.

Today both Start overloads and StartVideo return [[nodiscard]] bool. True means the main window and its context are up, or video is already running. False means a step failed, with Shutdown having released everything on every failure after video started; startFailure may carry a message. Outcome already exists and is used elsewhere, for example StartSystemClipboard(...).Failed(). So I switch these three to return Outcome and include its header, rather than keep bool and rename things. I'm dropping [[nodiscard]] on the assumption that Outcome itself warns when ignored; that still needs a check in Outcome.h.

The meaning must not change. A second Start while mainWindow is set is still Ok. StartVideo's early return, when video is already started, stays Ok. Every failing path after StartVideo still shuts down first and then fails. I'm converting ChildProgram::Start, X11Clipboard::Start and FontFileSource::Open the same way, so their callers need to move to .Failed(). Callers of this Start probably test the result as a bool and must change too. A test should pin that a failed start leaves nothing held and that a repeat start succeeds.